The tests that hold the fast seed scan to its plain reference only ever draw full-frame scenes of dark blobs. They never cover a picture smaller than the frame that a loader has placed in the corner with black everywhere else. In that layout, walks from many rows follow the same noisy edge down to black, each at its own threshold. This is where the seed scan's dead-end memo has to judge correctly when walks part. Wanted: seeded random pictures of this kind, checked so the fast and reference scans agree on them.

Right now the random-picture helpers give only draw_random_scene. It fills the whole frame with digits, bars, rings, rim-cut blobs and up to 400 specks. Every scene spans the frame, so no scanned row begins a walk at a long shared edge against black. The memo of dead ends is exercised only by chance. The risky case is walks from different rows sharing an edge while their thresholds disagree on an edge pixel that lies between them. A memo keyed too loosely would reuse a verdict from one walk for another where it does not hold, and nothing in the present scenes is built to provoke that.

I'll add draw_picture_on_black. It clears the plane, then fills a corner rectangle of random size (60 to 700 wide, 40 to 500 high) with a noisy ground level. The level is clamped to 0..255 by std::max and std::min. Then it places up to six dark ellipses, clamped to stay inside the rectangle, so that some candidates also appear. A noise width of zero is allowed, which gives a clean edge as a control case. I'd rather write a separate generator than add this layout as another feature inside draw_random_scene. The whole point is a frame that is mostly black, and mixing it into busy scenes would hide the shared edge. The header comment also needs to mention the new kind of picture.

The test side seeds a generator, draws 200 such pictures, and asserts that scans_agree holds for each one. It reports the picture index on failure, so any disagreement can be reproduced from the seed.